The result of createSession has changed shape. It now behaves like a value-or-error type rather than a struct with optional url and error members. This test helper no longer compiles against it. It needs to read the URL and the failure message through the new result so the suite builds and still reports why a session failed.

Right now the static create helper takes the result of createSession and asserts ok(). If the assertion fails, it prints result.error->message when error is set. Then it returns result.url.value_or(""). Those members no longer exist on the result: it is now a single value-or-error object. It converts to bool and exposes error() and valueOr(), and it dereferences to the URL. The other test files are being updated the same way, so this helper should follow the same idiom for consistency.

I keep the EXPECT_TRUE(result.ok()) check and the empty-string fallback, so callers still see "" on failure. For the streamed message I test the result's truthiness first and only call error() when it is false, because error() on a success value is probably not valid. A test for this would check that a failed creation still reports its message and returns an empty URL. A successful one should return the proxy URL that sessionOf later looks up.